Several test files spell out, each in its own copy, the store's French messages for a database file that has disappeared or is not a PLANORA database. These texts are supposed to be identical wherever a window reads the file. Today, if the wording changes, every copy must be found and edited by hand, and a copy that drifts by a single character makes tests fail in confusing ways. The expected "missing" and "not a PLANORA database" messages should each be stated once for all the tests. They should stay word-for-word the same as now.

In this test file, the bad-database data table builds its expected texts from file-local constants. Two of them, NotPlanora and Missing, hold the store's messages for a file that is not a PLANORA database and for a database that cannot be found. Another test defines the same two strings locally as missing and notPlanora. A third test pastes the not-a-database sentence into a longer search-failure message, split across two literals. The texts are identical today only because each copy was typed the same way.

The fix is to keep both strings once, in the shared test helper header that already holds joinedSlots and the SlotTexts alias. They go there as inline const QStrings, MissingDatabaseMessage and NotPlanoraMessage, with a comment saying %1 is the file's path. An inline variable in the header gives one definition across translation units, so no .cpp is needed. I am leaving Busy, ReadOnly, UnreadNotice and KeptNotice local to this file. They are probably only used here, and moving them would widen the change for no gain. If another test turns out to repeat them, that can be done later.

In this file I delete the two local constants and use the shared names in every row that used them. That covers garbage and missing at start-up, missing at the next day, and the three garbage-then-action rows. Suffixes like the UnreadNotice tail and KeptNotice still concatenate as before. In the other test, the locals become references to the shared strings, so the newRow lines don't change. The search test's expected text becomes its prefix plus NotPlanoraMessage. I need to check that the old split literal joined to exactly the same sentence, with the space before "endommagé" kept.

Each string must match the old wording exactly, including the accented characters and the "\n" in the missing message. Otherwise tests that passed start failing, or worse, match something different. The %1 placeholder must stay in the shared strings, because the tests fill in the path later, presumably with arg(). No new test is needed. The existing rows already pin the exact text the store produces, and they should pass unchanged once they read from one source.